The game's input box only accepts what the operating system's input method produces, so players without a Japanese IME can't type the kana words at all. The box should convert typed romaji to full-width kana itself, start each game in hiragana, and drop half-typed syllables between words.

Today the input box is a plain line edit, and `setInputText` simply calls `setText`. I'm giving the box its own kana mode that starts in hiragana, and `startGame` will reset it to hiragana every game. Letters still being composed are held back from `text()` and shown underlined. That breaks one assumption in the test about clicks during a load. It types "x" and expects the first click to see "x" in the box. In hiragana mode a bare "x" is probably held as a pending letter, so `text()` would be empty and the first recorded value would be "" instead of "x".

I'll have the test type "ね". A character that isn't romaji should probably land in the box unchanged, so the test keeps what it is really checking. The input is non-empty before the load, empty while the load runs, and blank afterwards. Switching the box to direct mode would also work, but it tests a setup players don't start in. The expected list becomes "ね", "", "". The reset of the text between words must also clear pending composition, which `resetText` handles.